Mosaro's window started as "mosaro FILES..." loses or garbles file names that are not valid UTF-8. The names are decoded to Qt text and re-encoded, so the bytes no longer name the real file. Opening, listing and showing such files should work with the exact names the file system uses.

Today the main window keeps the start paths as a QStringList in PathsToOpen, and OpenPaths and OpenPathsWhenShown take QStringList. main hands them what QCommandLineParser decoded. Converting back with toStdString yields UTF-8, which for a Latin-1 or otherwise undecodable name points at a file that does not exist. I want the window to take std::vector<std::string> of raw bytes. The start code can match each positional argument back to its argv entry and keep those bytes, falling back to PathBytes only when no entry matches. Text callers such as dialogs and drops keep a QStringList overload that converts through PathBytes.

Everything that turns a path back into text has to follow. Error messages use PathText, and ShowInFileManager builds its file address by percent-encoding the bytes instead of going through QFileInfo and QUrl. Tests should check that a non-UTF-8 argv name reaches OpenPaths unchanged, that a repeated argument matches the right argv entry, and that a name no argv entry matches falls back to its PathBytes form.